With some settings, notably a level of 0, the lane-parallel oscillator render does not match the baseline lane set bit for bit. Broadcasting a float to all lanes turns negative zero into positive zero. Every lane set must give bit-identical output for every valid setting, including a level of 0, which the bit-exact tests currently skip.

Today `Lanes::splat` builds a vector by adding `x` to a zero vector, `F{} + x`. Under IEEE rounding, +0 plus -0 is +0. So a broadcast -0.0f arrives in every lane with its sign bit cleared, while the scalar path keeps -0. Later arithmetic can depend on that sign, for example through a division or copysign, and the lane output then differs from the baseline. This probably explains why the bit-exact oscillator and noise-batch tests pick a level from 1 upward. They should draw from 0 to 128 so that level 0 is covered.

I want a broadcast that copies bits and does no arithmetic. I place `x` in lane 0 with `F{x}` and then shuffle lane 0 into every lane. The compiler should emit a single broadcast for both the 4-lane and the 8-lane set. A per-lane loop would also work, but I trust the shuffle more to come out as one instruction. I keep the helper generic and use it for `splatU` too. Integer addition with zero was harmless there, but one form for both is simpler. The helper picks 4 indices when `W == 4` and 8 indices otherwise, so it assumes those are the only widths. The tests should pin down that output stays bit-exact across lane sets when the level is 0.